Count fields take entries like "2,5" in a comma locale, or "25e-1", and silently round them when they should reject them. Scaled entries (microfarads, kilohertz) need one shared conversion, so a value shown for editing reads back to exactly what is stored.

Today `count` rejects only a literal '.', checks that the number is positive, and then rounds through `text::toSingle` and `toInt16`. A comma decimal point or an exponent therefore slips through as a fraction and gets rounded half to even. I compare `text::leadingNumber` with its `std::floor` and throw the property's error when they differ. That still accepts "2e1" and rejects "25e-1". Tests should cover "2,5" under a comma locale, "25e-1", and a plain "25".

`toSingle(Real, ErrorInfo)` makes each caller build its own `Real` expression, such as `Real(microfarads) / 1000000.0`. The display side then has no matching inverse to round-trip against. I replace it with `scaled(value, scale, error)`. It takes a plain `float (*)(float)`, so `CPrimary` and the entry-text formatting can share `scale::fromMicrofarads` and `scale::fromKilohertz`. The overflow naming stays, because the call still goes through `converted`. `leadingNumber` inlines its old `Real` rounding, and the header no longer needs the forward declaration of `Real`. Any other callers of `toSingle` probably still need a look. A test should pin down that `setC` stores exactly what `fromMicrofarads` gives, and that an overflowing scale raises `PrimaryC`.